The comment above the resend-and-wait step in Send_NC_File_Thread_Class::SendFile is split awkwardly over three short lines. That makes it harder to read than the surrounding comments. It should read as one flowing paragraph, with the same wording and no change in behaviour.

Inside the retry loop of SendFile, just after the no-progress check against TransferTiming::NoProgressMs, there is a comment. It explains why the code records lastSent from clock_.NowMs() before calling sendChunk(). The note matters: anything that reacts to the outgoing request must already find the send time recorded. That can be a controller answering, or a test advancing a fake clock. But the first sentence sits alone on one line and the explanation starts on a second, so it reads like two separate comments rather than one thought.

I only reflow the text into a single paragraph filling the available width. I keep every word so the reason for the ordering stays intact. The statements themselves stay as they are, so the order of clearing the flag, taking the time and sending is unchanged. No behaviour changes, so no test needs adjusting. Existing fake-clock tests of the resend path should pass unchanged.